The code base mixes pointer and reference styles. Most of it binds `*` and `&` to the name, as in `const Zip64Needs &needs`. Some signatures and one-line function bodies are laid out differently from the rest. I want a single consistent style with the marker on the type, so diffs and reviews stay clean.

In this file, ParseZip64Field takes `const Zip64Needs &needs` and `Zip64Values &values`, and the `take` lambda inside it takes `uint64_t &out`. The header declaration and related helpers use the same name-bound style. Examples are LoadLittleEndian's `const uint8_t *p`, the Stager members and the method table. The fix is purely mechanical: the `*` and `&` move to the type so the code reads `const Zip64Needs& needs`. The parsing logic does not change at all. The bounds check on `field->size() - pos` and the LoadLittleEndian call stay exactly as they are.

I apply the style across the project in one pass rather than file by file, so declarations and definitions stay identical. The header prototype for ParseZip64Field has to change along with this definition. I also expect short one-line bodies like Le16, Le32 and Le64 to be broken onto several lines, and long initializer lists to be split one per line. That formatting probably comes from running the formatter with an updated configuration. Nothing needs a new test. Building and running the existing zip64 parsing tests should confirm that behaviour is unchanged.